The data-driven tests for tile grids are hard to read and extend. Every row is a long chain of loose values, one per column, and every test opens with a block of one-line fetches. Near-identical rows for the level checks are typed out one by one. I want each row to read as one value with its parts together, the same coverage and row names as today, and fetching that takes one line per test. Separately, no test checks which cells of a tile's stored edges reach into a given span of degrees, including at and beyond the tile's borders.

Today recognisesConversions, levelsMatchConversion and levelRule each declare one column per parameter. recognisesConversions has kind, q, lat and lon. levelsMatchConversion has kind, q, k and holes. levelRule has q, pixels, extent and level. Each test then QFETCHes them one by one. The rows are written as chains of the form Kind::Relief << 1 << k << false. In such a chain nothing says which number is which, and a swapped pair of ints would still compile. The seven single rows in levelsMatchConversion_data differ only in kind, q and k, but each is spelled out with its own hand-written name.

I want each table to carry one column holding a std::tuple, named by an alias whose comment lists the parts. Rows then become Tile{Kind::Relief, q, 49, 14} and the like, and each test fetches once and unpacks with a structured binding. The aliases are needed for a practical reason: Q_DECLARE_METATYPE is a macro, so a tuple type with commas cannot be passed to it directly. QTest needs the metatype for addColumn. Kind is already usable as a column type, since the tests use it now, so a tuple containing it should register. A struct per table would also work, but a tuple with one comment reads just as well, costs less, and unpacks cleanly with a binding.

The bindings cause two name clashes. In recognisesConversions the binding is called tile, which collides with the local OpenedTile, so I rename that local to opened. In levelsMatchConversion the fetched value is called level, and the TileLevel built from it used the same name. I rename the TileLevel to l and change every use: side, wholeTile, the range comparison and levelCells. In levelRule, level stays as the expected int, which is what the binding gives, so nothing else changes there.

For the single level rows, I loop over an initializer list of (kind, q, k) tuples and build each name with "%s q%d k%d". The kind maps to "relief" or "random". The first element is written as std::tuple{...} so the rest can be braced. The generated names have to match the old ones exactly, for example "random q1 k5" and "relief q3 k3", so that failures and -run filters keep working. The holes rows already use a loop of pairs, and only their row value changes.

The edge test has already built stored edges for n cells from corner and compared them with the next tile. It lacks a check on the reaching query: given a span low to high in degrees, it returns the cells that reach into the span plus one more on each side, kept within the tile. A small lambda returns the pair as a QPoint, first cell and end one past the last, so the results compare in one QCOMPARE. A second lambda gives the middle of cell i.

The cases I want are these. A span inside the tile, from the middle of cell 3 to the middle of cell n/2, gives 2 to n/2 + 2. A span starting a degree west of the corner and ending in cell 0 is clamped to 0 and gives 0 to 2. A span from the last cell's middle to two degrees beyond the corner gives n − 2 to n. A span lying wholly outside the tile, from corner + 1.5 to corner + 2, gives an empty QPoint. Using cell middles keeps the interior cases clear of the float edges and their gaps, so the expected values do not depend on rounding.